The content tree and the project each keep their own copy of the same observer bookkeeping: a list of observer pointers, add and remove methods, and a private loop that calls every observer. The two copies are identical and will drift apart as more observable classes appear. I want that bookkeeping to live in one shared place that both classes use. Observers must see the same notifications as today, in the same order. The public addObserver and removeObserver calls must stay as they are, so no caller changes.

At present ContentTree keeps a std::vector<ContentTreeObserver*> and Project keeps a std::vector<ProjectObserver*>. Each defines addObserver as a push_back and removeObserver as a std::erase of the pointer. Each also has a private const template, notify, that walks the vector and calls the lambda on every observer. Every mutating method calls that helper: insert, move, remove, clear, takeNodesOf and the header's updateItem on the tree side, and setModified, open (on both the failure path and the success path) and close on the project side. The two pieces of machinery are the same apart from the element type.

I plan to add a small class template, ObserverList<T>, in core/observer_list.h. It will have add, remove and notify. Both classes will hold one as m_observers. addObserver and removeObserver stay in the public interface with the same signatures, removeObserver stays noexcept, and both become one-line inline forwards in the headers. That keeps every caller compiling unchanged. It also keeps the header comment about removing an observer before it goes, which still describes the contract. The other option is a common base class that both ContentTree and Project inherit. I prefer a member: both classes are final, neither is an observer list, and composition lets the two keep unrelated observer interfaces without templated inheritance leaking into their public types.

The call sites mostly change only in name, from notify to m_observers.notify, with the same lambdas and the same before and after placement. Project::open should still notify opened on the failure path before it rethrows. ContentTree::remove should still capture parent and row before detaching. Both classes' private notify templates and their out-of-line add and remove definitions go away. The project source no longer needs <algorithm>, and the project header no longer needs <vector>. The tree header still needs <vector> for m_roots. The header template updateItem calls m_observers.notify directly, so ObserverList's notify has to be visible and usable from a non-const member. The old helper was const; I should check whether anything relied on notifying from a const context before I decide ObserverList::notify's constness.

The subtle points are the ones the old code settled implicitly. Observers were called in registration order. Adding the same observer twice pushed it twice. Removing it erased every copy. Removing during a notification would touch a vector that is being iterated. I intend the shared list to keep registration order and the existing add and remove meaning, so that this stays a pure refactor rather than a behaviour change hidden in a cleanup. Whatever it does about duplicates and removal during a call should be a deliberate choice written down in the new header. Other classes that hand-roll the same pattern probably exist and could move over later, but that needs a look first.

Tests for the new list should check that notify reaches every added observer in order, that a removed observer is no longer called, and that removing an observer that was never added is harmless, since removeObserver is noexcept. The existing ContentTree and Project observer tests should pass untouched. That includes the aboutToInsert/inserted pairing and opened being sent on a failed open. That confirms the public behaviour has not moved.